The plain-text export puts a value that has been condensed to fit its cell in the wrong place. It places the value by its natural, uncondensed width instead of where the printed page draws it. A long grade such as "专技等等…" in a right-aligned cell can then come out of order on its row. The export should read each fitted value where the paper shows it: between its caption and the "级" that follows it.

Right now the text export's leftEdge works out a label's start from textWidthMm(l.text, l.sizePt) and the alignment. For Align::Right that gives l.x + l.width - textWidth. When the text is wider than its cell, that start falls to the left of the cell, sometimes past the caption. The renderer draws such values condensed into the cell at their own drawn width and position, which is what the existing FittingValue test checks through drawn_width_mm and drawn_x_mm. So the export and the paper disagree, and sorting by column scrambles the row. Rather than adding clamping to the export's own arithmetic, I'll have leftEdge call the same cell-fit helpers, drawnLeftMm(l, drawnWidthMm(l)), so the two can't drift apart. That needs the export to include the cell_fit header.

The test builds a form with a long grade in the right-aligned l_gw1 cell. In pageText it should find the caption "岗  位", then the grade after it, then "级" after the grade, all before "技术等级". It should also check that the first time the grade appears is that same spot, so the value isn't placed anywhere else. Values that already fit should come out unchanged, though I still need to confirm that drawnLeftMm agrees with the old alignment math for them.